The RTF reader can corrupt text near its limits and when it hands text to the document. If the output limit falls between the two halves of a surrogate pair, the text keeps a lone high surrogate, which is half a character. When text reaches the QTextDocument, a U+FEFF or U+FFFE at the start of a run can vanish or swap the bytes of the run. Qt's own frame markers, if written with \u, turn into paragraph breaks. Every character should come through exactly as written or be dropped whole, and frame markers should show up as replacement characters.

Today the parser combines a pending high surrogate with the low one that follows and calls append once for each unit. append pushes a single char16_t onto run_, and countOutput increments output_ and stops once it reaches limits_.maxOutput. So when only one slot is left, the high surrogate goes in, the parser stops, and the low surrogate is lost. I want append to take a u16string_view holding all the units of one character. It first checks whether output_ plus units.size() goes over maxOutput. If so, it stops without writing anything. Otherwise it appends the whole view and counts its size. The single-unit append becomes a thin wrapper that passes a view of one unit, and countOutput takes a count that defaults to one. That keeps the existing callers unchanged. I could instead hold back a high surrogate until its partner arrives, but sending the pair as one unit is simpler and keeps the limit check in a single place.

On the document side, DocumentBuilder builds the QString with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte order mark, so it either drops it or swaps the bytes of the rest of the run. Building the QString straight from the char16_t data as QChar avoids that and copies the run unchanged. QTextDocument also stores U+FDD0 and U+FDD1 in its text as the start and end of a frame. If text containing them goes into insertText, they become paragraph boundaries. I replace both with QChar::ReplacementCharacter first and name the two code points as constants so the intent is clear.

Edge cases to check. When the limit is hit exactly on a pair boundary, the existing check still stops the parser after the append. A pair that would go over the limit stops it before the append. A BOM in the middle of a run was already kept. The leading case is what breaks, which is why a \b toggle just before the character matters, since it starts a new run.

The test should fill the limit with 39 plain characters under maxOutput 40 and then send a surrogate pair. The output should be exactly the 39 characters, with no stray high surrogate. A second test loads a document with \u-2 (U+FFFE) at the start of a bold run, a U+FEFF, and \u-560 (U+FDD0), and checks that toRawText gives U+FFFE, U+FEFF and U+FFFD in the right places.